The catalog, extents and attributes commands report failure inconsistently. When there is no active filesystem or the B-tree can't be read, they return -1. Worse, the catalog command prints an error when its B-tree can't be read but still returns 0, so a caller sees success. Any failure in these commands should print its message and return a plain nonzero code, the same way in each, so scripts and the dispatcher can tell a failed command from a successful one.

Right now doCatalog, doExtents and doAttrs return -1 when requireActiveFS fails, when there is no active volume header, when getExtentsBTree gives back nothing, or when doAttrs still has no attribute tree after reading the header afresh. doCatalog is odd. If both getCatalogBTree and processBTree yield null, it prints the "Can't read catalog B-Tree" message and still falls through to return 0, because the if/else only chooses between the message and dumpBTree. So the most likely failure of that command looks like success. I am moving to 1 as the failure code. It is the usual exit-status style value, and -1 probably becomes 255 if it ever turns into a process status. I am also restructuring the null-tree branch in doCatalog so it returns 1 straight after the message, leaving dumpBTree on the success path only.

setActiveBTree is still called with a null tree before the check in doCatalog. I am keeping that as is, since it probably clears a stale active tree, but it deserves a look. Other command handlers, and whatever consumes these return values, should be checked for -1 or for comparisons like "< 0". Those would stop catching failures once the code is 1. A test should run catalog without an active FS and with an unreadable catalog tree, and expect a nonzero return (1) in both cases. It should also check that extents and attrs return 1 when their trees are missing.